When the game has no user-file directory (no documents folder, or one it cannot use), the file-select page still reads and deletes save slots. It joins an empty directory with the slot's file names, so it ends up in the working directory. Slot labels could show stray files from there, and deleting a slot could remove them. Without a user-file directory, every slot should show as empty and deleting should touch nothing on disk.

The application now leaves every user directory empty when no documents folder exists where one is asked for. It does not fall back to the data folder, and it writes no user files. In this handler, fileLabel loads a SettingFile from Misc::joinPath(userFileDirectory, filePreferencesName(slot)). deleteSaveFile removes the preferences and input-mapping files found the same way. With an empty userFileDirectory, the join probably yields a bare name that resolves against the working directory. So a label could report progress from an unrelated file, and a delete could remove files the game never wrote.

I'll guard both places on userFileDirectory being empty. In fileLabel I skip the load, so the store stays empty and the existing "Empty" path covers it. In deleteSaveFile I skip both removes. The clearing of the in-memory slot through SettingManager still runs, because the deleted slot must not be written back on the next save. I'm checking in these callers rather than changing joinPath, because other callers of joinPath may rely on a bare name. Any other handler that builds user-file paths likely needs the same check. A test should set an empty user-file directory, put matching files in the working directory, and confirm two things: the label reads "Empty", and deleting the slot leaves those files in place.